The playback classes reach into the shared viewer context to start and stop the periodic timer. They enable or disable `SuperTimer1` directly. This ties them to the timer's concrete type and hides their real dependencies. Each collaborator should be handed the tick it uses, so the tick can be swapped or observed in tests.

Today Transport only takes the ViewerContext. In play() and stop() it calls context_.SuperTimer1.setEnabled(true/false). DeleteRename and MprisService do the same kind of thing: they disable the timer and connect to TSuperTimer::OnTimer through the context. That makes the timer a hidden global reachable from everything. I am giving Transport a Tick& alongside the context, stored as tick_. play() will call tick_.start() and stop() will call tick_.stop(). I am not pulling the tick out of the context inside the constructor, because then the dependency would stay invisible and a test couldn't substitute its own. The constructor stops being explicit since it now takes two arguments.

Every place that builds a Transport has to pass the tick. That wiring probably lives where the viewer's parts are assembled, and it still needs a look. FileOpening, ChunkSequencer, PositionTracker, JumpResume, DeleteRename and MprisService get the same treatment in the same pass. A test should pin down that play() starts the tick and stop() stops it, and that stop() still clears the pending Go Live and resets EstimatedTime.